The sensor emulator's fault injection can delay, drop or corrupt every K-th reply, but it cannot yet send replies whose header is wrong in a way a Modbus master is supposed to catch. Examples are a reply from another unit or slave address, a TCP protocol id other than 0, or a bogus TCP length field. It also cannot send a reply slowly, byte by byte. Both are needed to check that masters reject such frames, rather than quietly using their data, and that they reassemble replies that arrive in pieces. The options should be selectable from the command line like the existing faults.

Today FaultSettings has a delay (with its own every-K counter), a drop interval and a corrupt interval. FaultPlan::Next turns these into a FaultDecision that holds Drop, Corrupt and DelayMs. Corruption means flipping the TCP transaction high bit, or for RTU inverting the CRC bytes. None of this produces a header that a careful master should refuse: a foreign unit id, a protocol id of 1, or a wrong length. I add a Malformation kind (None, Unit, Protocol, Length) along with MalformedEvery, BadLength and TrickleMs in the settings, and a Malform flag in the decision. Each malformed read reply also inverts its data words. That way, if a master accepts the frame anyway, the wrong values show up in the data instead of hiding.

I keep the malformation as a mode plus one counter, not three separate intervals. Each malformed reply should break exactly one field, so there is no question of what wins when several fire. For RTU, only Unit is meaningful: the address changes and the CRC is recomputed to fit it. Protocol and Length have no field to break in RTU, so those frames go out intact. A dropped reply takes precedence and is not also malformed, so the header comment now says "damaged" instead of "corrupted". Trickle applies to every reply rather than every K-th, because it tests reassembly and not rejection. The server's poll loop has to stop asking for POLLOUT while trickling, or it would spin between bytes.

Tests should cover these points. The pattern ".MXM.X" for malformed every 2 with drop every 3. The exact bytes for each TCP field, including a write echo, which has no data to invert. The fitted RTU CRC. Option parsing of "unit", "protocol" and "length=N" up to 65535. Rejection of --malformed-every when --malformed is not given.